At rest, the workstation's poll every fifteen seconds should only read the shared tables' headers. It probably also lists whole folders to find those files and may reopen tables. We need tests that show a tick at rest reads no folder and opens no table, and the test file system must count folder listings and file opens.

The test file system, SyncCountingFs, wraps the real file system. It counts each File::sync and each folder sync, and it counts reads through readAt and readAtParts. It does not count open or list. Both of those pass straight to RealFileSystem, so no test can tell whether a poll tick read a folder or reopened a table. I will add two maps keyed by path, Opens and Listings, in the same style as Syncs. I will bump them in open and list before handing off to the real file system. I will also widen the class comment to say these are counted. Keying by path lets a failing test name the exact folder or file that was touched, not only a total.

The new tests read these maps through CountSyncs::Counted(). That helper still needs a look to confirm it returns this class. Other things are changing alongside this: Table::filePath looks for an exact name before listing, and NothingToTakeIn reads the charts pair's stamps once. The tests should pin down two things. Two ticks at rest must leave Listings and Opens empty. Resolving a closed table's path must list the folder only when the table's name is not in normal form or no plain file has exactly that name.